Printing a range of colour sheets to the PDF printer treats every sheet as a separate job. The user should get one PDF that holds the whole range, is asked for once under the run's title, and appears only when the run ends. Declining that prompt should end the range quietly. A folder that does not exist should be reported once, not per sheet. An abandoned run, or one whose file cannot be put in place, must leave an existing file at that name untouched, leave no partial file behind, and report the failure once with the file's name.

Right now `PrintColorSheets` fetches `Printer()` again for every `SheetJob`, and each sheet is its own BeginDoc/EndDoc job. With the PDF printer each job probably asks for or writes its own file. A range therefore either prompts once per sheet or overwrites one name again and again. When the user cancels, the loop only skips the failure report and moves on to the next sheet, which likely asks again. Nothing on the printer ties several jobs into one output, so this is the root of the problem.

I want a run on `ToolkitPrinter`. `BeginRun` opens it. Jobs inside it append their pages to one pending document. `EndRun(true)` writes the file whole and puts it in place. A `PrintRun` guard wraps this: its `Finish` commits the run, and if it is destroyed unfinished the run is thrown away. `PrintColorSheets` then holds one guard across the loop. It breaks on a cancel, and if `Finish` fails it reports the printer's error and returns 0.

I could instead turn the range into one job with many pages. That would lose things the jobs carry on their own. Copies are set per job, and each job's copies must stay together. An aborted job must drop only its own pages. A sheet that fails to draw must not sink the others. Keeping jobs and wrapping them in a run keeps all of that.

The edge cases follow from this. If the save dialog is declined at the first job, later BeginDoc calls return false with an empty LastError and show no dialog. EndRun still succeeds because nothing was wanted. A missing folder in the set-up fails the first BeginDoc with an error, and later ones fail silently, so the caller reports it once. When the set-up names the file, no dialog appears and the file is written once at the end. A run left without its end, such as a `PrintRun` going out of scope after a failure, must leave the existing good file byte for byte as it was, with no stray files. If a directory stands at the target name, EndRun returns false with "Cannot write the PDF file <path>." and leaves only what was already there. So the output is probably built in a temporary place and moved in at the end, cleaned up on every path.

The tests should pin all of this down. In the first, three jobs and one abort run inside a single run. The file must not exist before EndRun. There must be exactly one SaveFile dialog, whose text is the title plus ".pdf", and the folder must hold only book.pdf. The pages must come in the order "Sheet one", two copies of the two-page job side by side, then "Sheet three", with no "Aborted" text anywhere. A second pass with a named file checks three pages and the first page's text. A second test covers the declined dialog (one prompt, no errors, empty folder), the abandoned run, the blocked target with its exact message and folder listing, and the missing folder reported only at the first BeginDoc.

The tests need a small `printJob` helper that does BeginDoc, NewPage between pages and EndDoc, stopping at the first failing assertion. Seeding the good file needs `<fstream>`. The header comment for `PrintColorSheets` should describe the single run, the cancel ending the range, and the 0 return when the file cannot be placed.